Every time a painted menu item is measured or drawn, a new font object is built from the menu's font settings and then thrown away again. Opening menus therefore does far more GDI work than it should, which is probably slow on Wine. The plain and bold menu fonts should be made once and reused, and item size and appearance should stay as they are now.

Right now CItemFont's constructor fills a LOGFONTW through GetPaintedMenuLogFont, calls CreateFontIndirectW and selects the result into the DC. Its destructor puts the old object back and deletes the font. IsMade lets callers check whether creation worked. So every WM_MEASUREITEM and WM_DRAWITEM pays for creating and deleting a font. I want the painted-menu library to own one plain and one bold HFONT, handed out through GetPaintedMenuFont(bBold). CItemFont then only selects that font and restores the previous object, and it must never delete the font. The destructor should restore only when m_hOld is non-NULL, which covers both a missing font and a failed select.

IsMade goes away, so every caller that checks it needs updating. If no font is available, drawing simply uses whatever font the DC already has. The library accessor has to exist in PaintedMenuLibrary.h, and it should probably rebuild its fonts when the system menu font changes. I still need to check how a settings change reaches it and who frees the fonts at the end. A test should confirm that measuring the same item twice gives identical sizes and that bold items still measure wider. It should also confirm that the process's GDI object count stays flat across repeated menu openings.